When MXRNET starts with a disallowed character, or the network marker file cannot be opened, read, written or closed, the run ends from inside the helper itself. That makes these failures hard to test and inconsistent with code that reports failures to its caller. Export should still stop with the same failure when one occurs.

ExportMessages calls NetworkCharacter, then marker_file.OpenOrCreate and ReadEntry, and finally WriteEntry after the walk. It checks none of them for failure and relies on each helper to end the run itself, through FatalError or CheckDosResult. Those helpers are moving to returned values: Result<char>, Result<MarkEntry> and Status. Any call site that ignores them would silently carry on past a failure. So every one of these calls in export has to go through Require, the same way LookupConference is already handled. Require probably ends the run with the failure's code and text, which keeps the user-visible behaviour, including code 255 for a bad MXRNET. I prefer this to handling the failures locally in export, because there is no sensible recovery and a fatal exit matches the rest.

ReadStatusRecordDirect also goes through Require. Its true/false value probably still decides whether there is a base, so the early return 0 when there is no base stays. The order of calls stays the same: own_tag is derived only after the character is known. The importer and the reset-marks command need the same wrapping. The marker tests should check .ok() and cover each refused MXRNET form with code 255 and the exact message.